The wizard's keyboard tests walk the same ground twice. The Escape-and-Cancel test opens the updater, presses Return to reach the folder page, and checks that Escape answered No stays put, but the main keyboard walk already stands on that page. The suite should check each behaviour once, keep each test short and focused, and still prove that Escape asks before leaving, that No stays, and that the Cancel button reached by keys leaves after Yes.

Today EscapeOrTheCancelButtonByKeyLeaves does two jobs. It presses Return to reach kPageFolder, answers No, presses Escape, and checks the single exit question, the page and that bGlobalClosed is false. Then it resets itsAnswerTimer, answers Yes, tabs to kItemCancel, presses Space and expects two questions in total. The first half repeats ground that KeysAloneLeadThroughThePagesToAnUpdatedCopy already covers, because that walk reaches kPageFolder by Return and checks the focus there.

I'll move the Escape check into the walk, right after the focus check on the folder page. Escape should raise exactly "Are you sure you want to exit the update?", and the page should stay kPageFolder. The walk's answer to that question is probably No by default, since nothing there answers Yes; I'll check that the fixture really answers No. Then I clear itsQuestions, because the walk ends by expecting no questions. I also put a short comment on the Escape test saying the No case now lives in the walk.

The Cancel test then shrinks to OpenByKeys, AnswerQuestionsWith("Yes"), tabbing to kItemCancel and Space. There is no Return, no reset of itsAnswerTimer, and the window reference is no longer needed. Because only one question is now asked, the check becomes an exact match on the one-element list instead of a count of 2, which is stricter. Cancel is pressed from the first page rather than the folder page; TabTo is asserted, so if Cancel can't be reached there the test fails loudly.